Reference pictures made by image generators often carry their generation parameters inside the file, such as the prompt and the negative prompt. Today the program ignores this. Listing for a tag set matches by file name only, and the picture view shows nothing of what the picture carries. Users want two things. Search should also match pictures by their embedded prompts. The shown picture's parameters should appear as a tooltip, with a right-click menu to copy them or bring the embedded prompt into the tag set. Reading the pictures must never make listing slow.

Today listImages builds the list from listReferenceImages with only the run directory, the second folder and the key, so names are all it can match. showSelectedImage reads the file for display and sets the prompt from the name. Nothing looks inside the bytes. Reading every picture's metadata at listing time would stall the list, which can hold many thousands of names. So I give the window a picture indexer on its own thread, modelled on the existing indexer_. It refreshes a cache for the reference folder and, when it is in use, the second folder, and hands each folder's prompts back through a queued call. The window keeps them in a map keyed by folder. Until a folder's first refresh, embeddedPrompts returns null and listing falls back to names.

Because listing never waits, I remember the key the current list was made for in listingKey_. When prompts arrive for a folder we list from, the same list is built again, keeping the selected picture. If the folders change while the thread runs, a pictureIndexAgain_ flag restarts it when it finishes, and changing the second folder starts a refresh. The destructor has to set an atomic stop flag and wait, so the thread never outlives the window. For the tooltip and menu, the parameters are parsed from the bytes already read for display, so the file is not read twice. They are held in a shared pointer so an open menu's actions survive a change of picture.

A test should pin down three things. A list is redone with the same key when prompts arrive. A missing or unreadable cache leaves name-only listing working. The menu entries stay disabled when the picture has no parameters.